The video-window sample theme is meant to show its sample clip at exactly the window's size, so that at the page's size every clip pixel lands on its own screen pixel. The existing test only checks that the window's contents change over time and that enough of it is lit. A clip that is cropped, scaled or shifted inside the window would still pass. I want a test that fails if any edge of the clip is missing or misplaced. The sample is the example people copy, so it should be pinned down exactly.

`VideoWindowPlaysTheClip` renders the video-window theme and counts changed and lit pixels, with thresholds of 100 and 1000. That shows frames are decoded and drawn, but it says nothing about geometry. If the clip were encoded at a different size, scaled to fill, or offset by a few pixels, the window would still flicker and glow. The sample is encoded at the window's size on purpose, so the clean property to check is that each corner of the clip appears at the matching corner of the window.

I don't want to hard-code the window rectangle. I'll read it from the theme description: find the object named "video" and take its `x`, `y`, `width` and `height`. For the clip's ground truth I'll open the encoded sample through `kvxvideo::VideoReader` and read frame 0. I'll assert its `biWidth` and `biHeight` equal the window's size, so a size mismatch fails loudly and never shows up as a colour comparison. The frame is a bottom-up DIB, so row `y` sits at `height - 1 - y` with stride `dibRowBytes(width)`, at three bytes per pixel. I also need the video reader header, plus `<algorithm>`, `<cstdlib>` and `<utility>` for `std::max` over an initializer list, `std::abs` and `std::pair`.

For the render I'll use the `ReferenceHost` at the page size from the description. I'll feed it a flat mid-grey source and render frame 0, which matches the frame read from the clip. The host has to be ended after the render, and the test skips when `KVX_HAVE_SAMPLE_CLIP` is false, as the existing test does, because without ffmpeg there is no clip.

An exact comparison won't work. The window casts a shadow into its own opening, which darkens the clip along its top and left edges. Codec output and compositing also add small noise. So per pixel I'll allow the shown colour to be the expected colour multiplied by a darkening factor. I take that factor from the ratio of the brightest channels and bound it between 0.3 and 1.05, and each channel must then fall within 12 of expected times factor. That still rejects a wrong pixel, since a shifted or scaled image gives a different hue or brightness pattern, while accepting a shaded correct one. Pixels whose brightest channel is under 48 carry too little colour to judge, so I skip them.

I'll check four 16×16 blocks at the clip's corners. Those are where cropping or an offset shows first. Scaling also shows at the far corners even if the top-left happens to line up. Each corner needs enough usable pixels, more than a quarter of the block, so that a dark corner can't pass with nothing compared. I'll tolerate fewer than one in twenty mismatches, to absorb codec noise at edges without hiding a real shift.

The failure messages name the corner's coordinates, so a broken alignment points straight at the edge that is wrong. If the theme or the clip encoding needs adjusting to meet this, that work is outside this test. The test itself should only state the pixel-for-pixel contract.